When the main window is minimised and the workspace is saved in that state, for example by closing the app from the taskbar, any toolbar that was floating is stored as hidden. On the next start the floating menu bar and toolbars do not come back, and the menu bar has no close button, so nothing lets the user show it again. A floating bar should be saved as shown when only its owner's minimising hid it. A menu bar saved as hidden should still come back shown, while other bars keep their saved hidden state.

Today CBCGPBaseControlBar::IsVisible reports a floating bar as visible only if the bar's own window has WS_VISIBLE and its mini frame has it too. When the frame is minimised, the system hides the owned popups, which include the floating mini frames. So at save time a floating menu bar or toolbar reads as invisible. Visible is written as 0, and LoadControlBarsState dutifully hides the bar on the next start. The cause is that the mini frame's visibility mixes two things: the user closing the bar, and the system hiding owned windows.

The way I want to fix it is to make the bar's own window the single source of truth. IsVisible will look only at the bar's WS_VISIBLE. Then the mini frame's caption close path, in CBCGPMiniFrameWnd::OnCaptionButtonClick where the bar has no dock site, has to hide the bar window as well as the frame, or closing a floating bar by its caption would no longer count as hidden. The dock-site branch probably already goes through the bar's own show/hide, but I should check that it clears the bar's style too. I also want to look for other callers that relied on IsVisible including the mini frame. I am not tracking minimise state or hooking WM_SHOWWINDOW's SW_PARENTCLOSING reason, because that is fragile and the bar's own style already carries the answer.

Separately, a registry that already says the menu bar is hidden, written by the old behaviour or edited by hand, would strand the user. In loading I will ignore a saved Visible of 0 for any bar whose CanBeClosed is false. A saved 1 is still honoured, and other bars keep their saved hidden state.

Tests: float the menu bar and the display toolbar, minimise the frame, and call ShowOwnedPopups(FALSE) to mimic what the system does. Assert that the mini frame is not visible but both bars still report visible. Close, check that both stored Visible values are 1, then reload and assert that the menu bar floats and both bars show, its mini frame included. A second test writes Visible 0 for both bars and expects the menu bar shown and the display toolbar hidden.